The search window gives no quick sense of where you are in the results, and it can only be driven with the mouse. After a search the header should show the current page and how many rows it holds, for example "第1页 · 12 条". Before any search it should show nothing new. Common keys should also work from anywhere in the window, including the results list: Alt+Right for the next page, Alt+Left for the previous page, Escape to collect what has arrived while a site stalls, and Ctrl+L to jump to the keyword box with its text selected. Keyboard users should not need to reach for the mouse for these everyday steps.

Today a search runs through startSearch and nextPage on the window. The session tracks the page number, and the results box (结果框) is shown while the sites are being collected. Going back from the first page only raises a message box and leaves the page at 0. That is the whole of the feedback. Nothing in the header says which page is on screen or how many rows came back, so after paging the user has to count rows or remember what they clicked.

For the header I want one summary label that stays hidden until the first collation finishes. It should then read "第N页 · M 条" and be rewritten on every later collation, so a page turn updates it too. Keeping it hidden at start keeps the first view the same as now. The row count should be the number of rows actually shown for that page, the same set that expectedRows produces for a keyword and page. The separator and wording have to match exactly, because the test compares the whole string for page 1 and checks the prefix for page 2.

The keys should be window-wide shortcuts, probably QActions or QShortcuts in window context. Binding them in the keyword box's own key handler would not be enough, because the user is most often in the result list after a search. That is why the test presses every key with focus on 超级列表框1 rather than on the edit box.

Alt+Right and Alt+Left should call the same paths as the page buttons, so the first-page message and the timer behaviour stay in one place. Escape should do what the existing collect action does while a site stalls. The CancelAndCollectWhileOneSiteStalls flow probably has that entry point already, and I will reuse it rather than write a second one. Ctrl+L should focus 编辑框1 and select all of its text, so typing replaces the old keyword.

There are a few edge cases. Escape only makes sense while a collection is open. I need to check that it is harmless otherwise, and that it does not steal Escape from a filter field that handles Escape itself. That field's own Escape is probably a narrower shortcut, but it needs a look. Alt+Left on page 1 has to go through the existing "first page" message rather than decrementing below 1.

The test runs all four keys in one loop against an active window after one real search. Alt+Right must reach page 2 and Alt+Left must come back to page 1. For Escape, the test makes Lesou stall, starts a search, and waits until 结果6 no longer reads "正在获取...". It then expects the results box gone and the session cycle closed. For Ctrl+L it expects focus on the keyword box with "abc" selected. QTest's keySequence leaves Alt counted as held, so each press is followed by an explicit Alt release. Each iteration also waits for collation and resets Lesou to two hits without stalling, so one key's leftovers do not leak into the next. Since the Escape step needs per-key setup, the test table carries a setup callback and a completion predicate, which is why it needs std::function.